Minimising the table leaves the human player's and opponents' windows on screen when no window manager takes them along. Restoring the table doesn't bring those windows back either. The table and every participating player's window should minimise and come back together, in the same places.

Right now Minimise only calls showMinimized on table_. Any other player windows follow it only if the window manager treats them as owned by the table. Without that, the human and opponent windows stay visible. There is also nothing that brings them back: the help commands can minimise the table, but no path restores it. So I'll make Minimise also minimise each visible, not-yet-minimised window in the human-plus-three-opponents set. It skips the table call if the table is already minimised, so a second request does nothing.

Restoring has two entry points. One is an explicit Restore, which the help services can call through restoreTable. The other is the table reporting that it came back on its own, through a new OnRestored hook that also needs support in the table class. Both paths lead to RestoreWindows. It calls showNormal on the human window if it is minimised. For the opponents, I reuse ArrangeOpponents with state_.PlayerCount rather than restoring each one blindly. That probably means only players taking part reappear, in their arranged spots, instead of unused opponent windows popping up. A test should check that hidden opponent windows stay hidden after a restore. It should also cover the round trip: minimise, then restore the table, then the human window is normal again.